The HTML export run has its own private way of showing its setup dialog and its messages, separate from the one the rest of the viewer uses. Tests therefore have to set up two mechanisms, reset shared state by hand, and point the run at a FieldList path directly. The export test is also compiled only when a particular header exists. I want every window and message box in the viewer, the export run included, to be scriptable in one way, and the FieldList read from beside the program. I also want a guard that the viewer and the print engine pick the same installed face for each Windows Japanese face.

Right now the MainForm tests check recorded messages against MsgIcon and MsgButtons values, read opened links from an opened_ member, and reach settings through a bare Settings(). The HTML export test sits inside #if __has_include("HtmlRunHooks.h"). It drives the run through RunHooks(). It sets fieldListPath to a file it writes, fills in the setup dialog through runSetupDialog, and counts the end message through showFinished. It has to call ResetRunHooks before and after, because the hooks live in a function-local static and survive from test to test. In the run's own source, DefaultHooks builds QMessageBox instances directly for errors, the overwrite question, the yes/no question and the finished message. CurrentProfile also holds a KOVRA_HAVE_SETTINGS branch for the user profile.

That is a second seam beside the prompter that MainForm already reports through. Having two seams means two ways of faking a message box, and a global hook table that leaks between tests unless every test remembers to reset it. The fieldListPath override also lets the tests skip the real lookup of FieldList beside the program. So the run's messages should go through CurrentPrompter() as questions that carry an owner, a title, a tone and a set of choices, and the hook table goes away. The setup dialog still runs modally with exec. A zero-delay single shot on the dialog hands it to the prompter's WindowShown, so a scripted prompter can fill the fields and accept. I prefer this to a special "run the dialog" callback, because it is the same path any window would take. FieldList then comes from the program folder, which tests move with services::SetProgramFolder.

In this file that means renaming the checks to Tone::Plain, Tone::Error, Tone::Warning and Choices::Ok. Opened links are read through Opened(), and Settings() is qualified as services::Settings(). The HTML test loses its guard and its resets. It points the program folder at the temp directory, so the FieldList it writes there is the one that gets read. Its windowShown casts the window to THtmlSetupDlg, sets SaveDirEdt and TemptateEdt, and accepts. Its answer counts the finished message, tries form.close(), samples whether FileOpenMenu or MakeHtmlBtn is enabled, and returns Answer::Ok. The close attempt has to fail, and both actions have to be disabled while the message is up. Only the setup dialog is expected to be shown, which makes the unconditional cast acceptable. If another window ever appears there, the handler will need to check the window's type.

The controller tests need the same move. They branch on q.choices == Choices::YesCancelYesToAll for the overwrite question. There they check that the owner is a visible TProgForm and that the title is "警告". Error-tone questions go into errors, and anything else counts as the finished message, checked while HtmlExportRunning() is still true. The separation tests switch to services::SetProgramFolder with a std::string, and to text::ReadCp932Lines with std::vector<std::string>. They join the lines with "\r\n" after each line.

For faces, the viewer's windows and the print engine each resolve Windows Japanese faces. If they read different tables they can drift apart silently. They should both read one table, kFaceStandIns. The new test skips when IPAGothic is not installed, since the mapping means nothing without it. It calls dorvex::EnsureEngineStarted() so the engine's substitutions are registered. Then, for both windowsFace and asciiFace of every entry, it compares dorvex::SubstituteFace with QFont::substitute case-insensitively, and streams the face name so a failure names it.

What the tests must pin down: there is exactly one finished message; the window stays locked while that message is up and unlocks after it; the FieldList comes from the program folder; and the two face resolutions agree for every entry.